The tray icon can only show the balloon it gets when it is first added. The app needs to pop up further notices at the tray icon later on. Tests also need a way to check which notice was last asked for, so this behaviour can be verified.

Today the tray icon class stores its balloon text in `m_data.szInfo` when `Add` runs. It adds the icon on a background thread, and callers can only ask `Exists` whether the shell took it. Nothing lets a caller show another balloon afterwards. There is also no record of what was shown that a test could read. So I am adding a `ShowBalloon(const wchar_t*)` that does nothing unless `Exists()` says the icon is there. It copies `m_data` into a local structure, sets only `NIF_INFO`, puts the text in `szInfo` and uses the tip as `szInfoTitle`, then sends `NIM_MODIFY`. Copying the structure keeps the stored add data untouched, and setting only `NIF_INFO` means the tip and other fields are not resent.

A null text becomes an empty string. I keep the text in `m_strLastBalloon` behind a const `LastBalloon()` accessor, and `Add` clears it so it only covers the current icon. That needs `<string>` in the header. The main window gets a `TrayBalloon()` pass-through for tests. A test should pin down that nothing is recorded when the icon is missing, and that the last text wins.